Tests and the plug-in set up the broadcast chain by writing straight into its public members: preset index, extreme target, the stage-enabled switches, and the input-trim and auto-input state. Each caller repeats the chain's own rules, such as applying a changed preset or handing the trim back when auto input switches off. The chain should instead take everything a block driver sets before a block as one set of controls and apply those rules itself. The chain test helpers need to work that way too.

Right now the chain test helpers fill `chain.stageEnabled` and assign `chain.presetIndex` directly. `stageGainDb` also sets `extremeAmount` and `extremeTarget` together and flips the measured stage on only for the `on` chain afterwards. The processor does the same, and on top of that it copies the manual-trim, held-trim and auto-input hand-off logic into the chain. With the chain taking a `ChainControls` value through `setControls`, those members stop being the way in. The chain clamps the preset, applies a changed preset only once it is prepared, and hands the knob and auto-input flag to an input-trim stage. So the tests should go through the same path as the plug-in, and not poke whatever fields happen to remain.

In the helpers I'll add a small `control` function that reads the current controls, lets a lambda change them, and writes them back. That way a caller touching one switch doesn't reset the preset or extreme to defaults, and the other test files can reuse it. `extremeAmount` is still the live ramped value, so tests that want EXTREME fully on from the first sample keep setting it directly. The target goes in through the controls. In `stageGainDb` I'll fold the per-chain stage switch into the lambda (`chain == &on`), so both chains are configured in one place. The tests should pin down that prepareWithOnly leaves exactly the listed stages running. They should also check that a switch changed after prepare, like turning the true-peak limiter off, still takes effect.